Saving a file by writing a temporary copy and renaming it over the old one does not make sure the rename itself reaches the disk. A crash soon after can lose the save. The folder should be flushed too, and a failure there should be reported.

Right now `runAtEveryStep` fails the filesystem at each step in turn. For every failure outside the branch that expects the rewritten content and no message, it expects the file to keep its original content, one "Cannot save file : " message captioned "Quillory", and `ok` to be false for the data-carrying steps: open, read, write, sync and rename. Once the rewrite also syncs the containing directory after the rename, there is a new failure point where that expectation is wrong. By then the rename has happened, so the file already holds the rewritten content. I could try to undo the rename, but that risks more than it saves.

So for a failing "syncdir" the test should expect the rewritten content while still requiring the error prompt and a false return. The new content is on disk but may not survive a crash, and the user has to hear about that. I also add "syncdir" to the steps that must not fail unnoticed. That means a silently ignored directory sync fails the test, even though the visible content looks right.